The library's file caches code includes the playback audio engine header only to build a clip overview from a PlaybackVoice. The library layer should not depend on playback types. Move the voice-specific overview builder to the playback side and keep behaviour unchanged.

Right now the file caches source includes "playback/audio_engine.h" and defines BuildClipOverview(PlaybackVoice&). That overload takes min(sampleCount, left.size()) as the frame count. It then passes the left and right buffers, the right size, and the stereo flag to the raw-pointer BuildClipOverview, writing into the voice's peakOverview and rmsOverview. The matching header also forward-declares PlaybackVoice for that one declaration. This is the only reason the library depends on playback, so I can cut the dependency without touching the generic overview code.

I'll move the overload word for word into voice_build.cpp next to the other voice helpers, together with its static_assert that kVoiceOverviewBins equals kClipOverviewBins. I'll declare it in the playback header next to BuildPlaybackVoice. Then I'll remove the forward declaration and the declaration from the library header, and the include from the source. Keeping it as a free function with the same signature means existing callers probably only need the playback header. Any caller that got it through the library header needs a check. A test should confirm that overviews built for mono and stereo voices match what they were before, including when sampleCount is larger than left.size().